The field tables that describe each record type (info, servers, file systems, snapshots, permissions, share settings, shares, directories) are tedious and error-prone to extend. Each member needs a reader chosen by hand to match its type, and rows with no listing or detail placement still have to spell out four empty trailing slots. A field value also keeps the same number or flag twice, in two places that can drift apart. I want these tables to be short and hard to get wrong, with exactly the same JSON, table and CSV output as today. The output helpers nothing uses any more should go as well.

Today each row in the kFields tables picks a reader by hand: text for strings, texts for string vectors, flag for bools, number for integers, with an optional Kind for bytes or times. Lambdas build values through textValue and flagValue. Value itself stores a number twice: numberValue writes the decimal into text and also casts it into number, and a bool goes into a separate flag member. writeValue switches on the kind, and cellOf reads number for Bytes and Time and flag for Bool. Nothing keeps text and number in step except the discipline of going through numberValue.

The cause is that Value has no constructors, so every way of making one needs a named helper, and the reader has to name the member's type again. I'd rather let the type decide. I'll give Value constructors for a string (with an optional Kind, so Path still works), a string vector (Texts), a bool, and any integral type (with an optional Kind defaulting to Number). Then one reader, member, covers every member, plus an overload that takes a Kind for Bytes and Time. Value will hold only text. A bool becomes "true" or "false", a number its decimal form. cellOf will parse Bytes and Time back with std::stoull and test Bool against "true". writeValue will send Texts and Nested as before, quote Text and Path, and write everything else raw, which covers numbers and the two literals. I could keep four reader names and only default the Field members, but then the type is still stated twice and the duplicated storage stays.

Overload resolution is where this can break. A string literal such as "(unread)" would convert to bool by a standard pointer conversion ahead of the user-defined conversion to std::string, and would silently print as "yes" or true. So Value needs its own const char* constructor that forwards to the string one. bool is integral too. For a bool argument the non-template Value(bool) and the template tie on exact match, so the non-template wins, and for an int the template is the exact match. I'll restrict the template with enable_if on is_integral_v so that nothing else, such as a double or a pointer, lands there. Absent values now fall into the raw branch of writeValue with empty text. writeFields already skips keyed fields whose value is Absent, but any other caller of writeValue still needs a look.

Giving Field's heading, column, label and row default values of nullptr and 0 lets rows such as the Settings entries and the FileSystem listing fields drop their trailing zeros. Aggregate initialisation with default member initialisers is fine in C++14 and later. The reader can then tell at a glance where a field shows up. The lambdas in the tables (UUID, share type, permissionsRead, the directory name with Kind::Path, permissionSummary) switch from textValue and flagValue to Value.

Other code also has to change. The old free functions and numberValue go from the header and the .cpp. Any remaining callers elsewhere need converting, and I'll build to find them. While in the output code I'll also remove the KeyValueTable initializer-list constructor and the Table::addRow overload that takes strings, since they probably have no callers left. Removing the initializer-list constructor also means dropping the explicit default constructor and the initializer_list include.

A test should pin the output byte for byte. In JSON, isCluster and isEnabled must be unquoted true or false, nodeCount and virtualServerId raw numbers, and licenses and ipAddresses arrays. In tables, booleans must read yes or no, and capacity and creationTime must format as before. A share whose permissions were not read must show "(unread)" as text, and an empty share type must stay out of JSON and an empty UUID out of the detail rows.